Working out which screen areas are hidden behind opaque sprites has become costly. The first frame that draws a large texture, such as a sprite sheet or a backdrop, stalls while the whole picture is read back to search for an opaque area. A draw run made of many quads, such as a crowd of props, repeats the per-quad work for every quad. The search should only cost something where it pays off: interface-sized pictures and quads large enough to matter. A texture whose pixel data comes back short must not cause a bad read.

At present `AddCoverOf` walks every six-vertex quad of a sprite run until `MostCoverRectangles` is reached. For each quad that `ScreenAlignedQuad` accepts, it calls `TextureOpaque`, and if that says no it calls `OpaqueCoreRectangle`. That leads to `OpaqueCoreOf`, which reads back the texture's texels with `TextureTexels` and runs the largest-rectangle search over every row. The result is cached per texture in `known`, but the first readback of a big texture happens inside a frame and stalls it. There is also no limit on how many quads of one run are examined.

I will bound each cost separately. In `OpaqueCoreOf` I refuse textures above 512 by 512 texels, because the pictures worth searching are interface pieces such as cards, buttons and bars. `known` is already set to the width, height and empty core before that early return, so a large texture is recorded once as having no core and is not looked at again. I also check that the returned texel buffer holds at least width × height × 4 bytes before indexing it. A short readback now gives an empty core instead of a read past the end. While doing this I compute the row width as a `size_t` once, which keeps the indexing readable. The header comment on `OpaqueCoreOf` needs to mention the 512 by 512 limit.

In `AddCoverOf` I look only at the last eight quads of a run. The later quads probably draw over the earlier ones, so they are the likelier covers, and a crowd of small props gains little from the rest. The start is clamped with `std::max` against `run.first`, so runs shorter than eight quads are still walked whole. `TextureOpaque` depends only on the texture, so I ask it once, lazily, on the first quad that passes `ScreenAlignedQuad`, and skip the call when none does. The per-texel core search runs only for quads at least 48 pixels on both sides, since smaller cores would hardly hide anything. A fully opaque texture still counts at any size that `ScreenAlignedQuad` accepts. I considered a per-run quad budget across all runs, but the last-quads rule is simpler and predictable.

In `ScreenAlignedQuad` the six vertices are already converted to pixels by `PixelOf`, and then `PixelBoxOf` transforms them all again. I will build the box from `xs` and `ys` inside the same loop. This depends on a default-constructed `PixelBox` starting empty, with minimums high and maximums low. I still need to check that definition, because a zero default would pull the origin into every box. The NaN guard further down relies on the width and height. `std::min` and `std::max` treat NaN asymmetrically, so I need to confirm that a NaN vertex still yields a box that the guard rejects.

`OpaqueCoreRectangle` keeps its interface. Callers of `PixelBoxOf` elsewhere are untouched.

Tests should pin down several cases. A 513 by 512 texture yields an empty core and is never read back a second time. A texel buffer shorter than expected yields an empty core. A run of, say, twenty quads contributes covers only from its last eight. A 40-pixel quad with a partly transparent texture adds no cover, while the same quad with a fully opaque texture does. Finally, the box from `ScreenAlignedQuad` should match what `PixelBoxOf` returned for an ordinary quad.